There is no way to tell the command-line tool how much memory a run may use, and the default budget is all of the machine's physical memory, which leaves nothing for the system or the page cache. Users should be able to cap memory with `--memory SIZE` (e.g. 256M, 4G); the default should be three quarters of physical memory. Malformed sizes must be rejected as usage errors.

Today `memory_budget` returns `work.memory` when it is positive and otherwise the whole of physical memory. That starves the page cache the files pass through, and the only way to force a banded, row-at-a-time run is a small machine. I am exposing `work.memory` through a `--memory SIZE` option with suffixes like 256M and 4G. The default drops to `physical / 4 * 3`. `fits_whole` will also count a per-row overhead. In `band_height`, the early "whole output fits" shortcut will apply only when the input is held whole, and the in-place window estimate will stop padding `end` by two rows. The help text gains a line for the option.

The parser has to reject a value that is not a size. That includes zero, since a zero budget has no meaning and `work.memory > 0` treats it as unset. Both cases should exit with status 2 and a message like `--memory: "lots" is not a size`, and write no output, in line with the existing `--threads` check. The usage-error table tests pin down both the non-numeric and the zero case. A fault test with `--memory 1k` drives a banded run and interrupts each pass, checking that nothing is left behind.